The desktop program forgets everything between runs. The tip sheet, the rule settings and the window size all come back at their designed values on every start. Settings should be read at start-up and written back on close, so the user's sheet and choices survive. The command-line program should keep its designed values.

Right now `createForm` sets the state fields, then forces `model.sortieren = true`. A comment stands where the stored settings would be applied, and nothing is read. I want the create step to take the stored settings as an optional argument. When they are there, it loads them into the model. When they are absent, as in the command-line program, the code still forces `sortieren` to `true` as it does today. A pointer to the `KeyValues` that defaults to `nullptr` does this without changing existing callers, and a forward declaration keeps the header light. The load probably sets `sortieren` itself, so the forced `true` only applies when there are no settings. I also have to set `model.windowSize` to the designed width and height before the load, so a missing stored size falls back to the designed one.

The desktop entry point must open the program key and pass it in. The main window saves into the same key on close. A test should fill the sheet and change a rule, close the window, start again and find both kept. A damaged stored size should still open a reachable window. A termination request should close the window and save the settings.